The test doubles for the editor's file dialogs are tangled into the editor-prompts fake. Each test can only set one fixed open name and one fixed save name, which then answer every dialog the code happens to show. Tests should instead script the answers to file dialogs one at a time, in the order the dialogs appear, separate from password and popup prompts.

Right now FakeEditorPrompts implements both IEditorPrompts and IFileDialogAnswerer. It installs itself on FileDialogs in its constructor and uninstalls itself in its destructor. OpenFileName and SaveFileName simply return the openName and saveName fields. So a test like openRefusesNonImage has to overwrite prompts.openName between calls to OnOpenImage. Nothing checks that a dialog was actually shown, and a dialog that pops up unexpectedly quietly gets a stale answer. I'll strip the file-dialog role out of FakeEditorPrompts and give it to a separate ScriptedFileDialogs member of the test Sandbox. It holds a queue of answers fed by AnswerNext, so each dialog takes the next answer in line.

In this test file, saveAsNames and both open steps of openRefusesNonImage switch to m_box->dialogs.AnswerNext. The stamp-manage tests need the same change. addDialogChecks compares the path edit against a held local picture path, because the queued answer can't be read back like the old field could. The new fake should probably complain if a dialog finds the queue empty, or if answers are still left when it is destroyed. It must install itself on FileDialogs and restore the previous state when it goes away. A test should pin down that answers come out in order and that an unscripted dialog is caught.